The Orvane panel reads and writes "Orvane Config.txt" with its own file code instead of the project's shared text-file helpers, and nothing checks what happens when a close cannot save. If the disk is full when the panel closes, the configuration file must stay exactly as it was: no truncated file, no leftover temporary files in the install folder, and no error shown. The next showing should then read the old values. This matters because a damaged file silently resets the operator's settings.

Today the config module opens the file with QFile and reads at most a fixed read limit. It builds the CR LF text itself and hands the bytes to platform::SaveBytesToFile, treating any EFileError as silent. I want it to use the shared platform helpers for both directions instead: platform::ReadFileBytes for reading, where an EFileError means unreadable (anything but a regular file), and platform::SaveLinesToFile for writing. The byte-building helper and the local read limit then go away. Whether the shared reader caps large files the same way still needs a look. The header's NewConfigurationText and ConfigurationText become NewConfigurationLines and ConfigurationLines and return QStringList. The fuzz target has to rebuild the CR LF bytes itself. It can then require that the items read back equal the written lines exactly, which is stricter than checking the count.

The promise that a failed save leaves the old file whole is only a comment now, so I pin it with a test. The fixture puts the install folder on a disk that can be filled on demand. It creates the Logs and ports folders first, probably because nothing can be created once the disk is full. The test shows the panel so the new-file defaults are written, types 45 into the frequency and presses Enter, fills the disk, closes, and frees the disk.

The test then checks three things: the file still holds "00", "20.0", "13.0", "0", "0" with CR LF endings, the folder lists only the two config files (so no stray temporary file is left), and no exception was reported. A second showing must give Frequency 20.0 and the text "20.0", not the unsaved 45.